Locked, wiped allocations for key material are written out by hand in more than one place: the buffer class and the secret holder each call sodium's allocator and free. The project wants one shared, consistent way of getting and releasing such memory. This keeps the rules, such as the zero-size case and the failure exception, from drifting apart.

Right now the SecureBuffer constructor starts sodium, asks sodium_malloc for the size, using one byte when the size is zero so data_ stays valid, and throws std::bad_alloc on null. The destructor calls sodium_free. The Secret class does nearly the same thing but without the zero-size guard, so the two have already drifted. I am moving this into platform::AllocateSecret and platform::FreeSecret, which keep the one-byte rule and the bad_alloc throw. SecureBuffer then only delegates. I am keeping a direct StartSodium call in its constructor even though the allocator starts sodium itself, because the primitives that later work on the buffer need it too. With the failure check gone from this file, the <new> include can go as well.

Secret's constructor, move assignment and destructor switch to the same pair, and the remaining direct locking call elsewhere is replaced too. Tests should cover a zero-size buffer, allocation and free, and freeing a null pointer.